The Linux start-at-login test file doesn't follow the formatting used in the rest of the code. Its includes are grouped and ordered inconsistently, access specifiers sit flush left, and one assertion runs past the line width. It should match the shared style so formatting checks and reviews stay free of noise.

Right now the test file includes start_at_login.h, then gtest in a block of its own, then the standard headers. Those aren't sorted either, since unistd.h sits between cstdlib and filesystem. The fixture's "protected:" starts in column zero, and the expectation in start_command_names_the_running_executable is one overlong line. The other files I'm touching get the same treatment. Their own header joins the single sorted include block, and the pairing test indents "protected:" by two spaces. So this file should use that layout too: one alphabetically sorted block with gtest/gtest.h and unistd.h in their sorted positions, a two-space indent before the access specifier, and the long EXPECT_EQ wrapped with the continuation aligned under the first argument.

I'm changing layout only, not behaviour. The fixture's SetUp, the temp-directory naming from getpid(), and the expected quoted path with " --background" all stay exactly as they are. Moving these headers around carries little risk, because they don't depend on each other's order. There's no new behaviour to test, so the only check is that the suite still builds and every test in this file passes unchanged.